Each datatype module has its own setter through which the evaluator plugs itself in: the error stack hooks, the function caller, the sort comparator caller, the object spec evaluator and the near-source position. This spreads one concern across many headers. Wiring and test setup become fiddly and easy to get out of step. The goal is a single place where the evaluator registers all of its entry points at once, and the error module's header should drop its own hook types and setter.

Right now the error module keeps two file-level pointers, stack_collector and stack_former, which set_stack_hooks fills. capture_stack uses the collector to turn an integer `stack` level into a block of called words. put_report uses the former to write "*** Stack: " when stack_trace_depth is above zero. interp_init calls set_stack_hooks next to four other setters, one in each of the function, block, object and errors modules. The block module's comparator caller even has a narrower signature than function_t's caller. The shared eval_hooks table that the new includes point to should hold all five entries, and interp_init should fill it once.

In this header I remove StackCollector, StackFormer and set_stack_hooks, and note on capture_stack that the hook now comes from the eval_hooks table. The .cpp reads hooks().collect_stack and hooks().form_stack at the point of use rather than caching them. This keeps the rule that a missing hook leaves an integer field as it is and writes nothing.

A test should check three cases: with an empty table installed, the integer field survives capture_stack; with the hooks installed, the field becomes a block; and the report writes the stack only when the depth is positive. Other callers of set_stack_hooks probably exist and still need a look.